When sync disables several MCP servers that live in the same agent config file, the file is read, parsed, rewritten and written back once per server. A JSON or TOML config with many of our servers is churned repeatedly. Each of those writes is another point where a failure leaves the file only partly cleaned. What I want is for each file to lose all of its disabled entries in a single read and at most one write. The result must be exactly what removing them one at a time would give: same order of the remaining entries, same comments and blank lines kept in TOML, byte-order mark preserved.

Today `remove_config_entry` handles one name per call. For JSON, `remove_json_entry` reads the document, erases the name from the object under the key and pretty-prints it back. For TOML, `remove_toml_entry` parses the document, calls `remove_keeping_comments(name)` on the table and renders it back. `SectionWriter::apply_mcp` loops over every disabled item and calls this once per server, so a file holding N of them is read and written N times. Nothing is wrong in any single call. The cost comes from the granularity of the operation.

I'll add a batch operation, `remove_config_entries`, which takes a list of names plus a predicate that sees each entry's value and decides whether it goes. The predicate is there so that a later caller can check that an entry is still ours before dropping it. It returns the names actually removed, in the order asked, and the path written. The single-entry function becomes a thin wrapper that passes one name and an always-true predicate, so its behaviour stays put. When the list is empty, the file is not read at all, so an unparsable file with nothing asked of it produces no error.

For JSON, erasing names one by one from the object would be quadratic on a large table. Instead I build a map from member name to index, mark the members to go, and move the survivors once into a fresh object in their original order. The map holds string_views into the member keys, so it must not outlive that storage. I clear it before replacing the member. Duplicate names in the request, and names the table does not hold, are skipped, and each removed name is reported once. If nothing is chosen, I return before serialising, so the file is left untouched.

For TOML, the table needs a way to remove many keys in one pass. The per-key `remove_keeping_comments` exists already. I'm adding an overload that takes a predicate, erases the matching entries, records their places the way the single version does, and reindexes once. The predicate gets each entry converted with `toml_item_to_json`, so its view matches what `read_config_table` returns. A set of chosen names handles the duplicates. Rendering back keeps a leading byte-order mark as before.

`apply_mcp` then groups disabled items by file in order and makes one call per group. It adds the group size to the change count on success and reports the error once on failure. That needs a helper along the lines of `group_in_order`, and its exact semantics still need a look.

Tests should cover several entries removed at once from JSON and from a CRLF TOML file with banners, comments and sub-tables. The asked list should include repeats and absent names. The predicate should keep an entry whose command marks it as the user's, and the returned names should follow the order asked. The resulting text must equal what successive single removals would produce. Two further cases: nothing matching means nothing is written, and an empty request against broken JSON succeeds without reading the file.